The warehouse screens (the barcode-location view, the main warehouse view, the shift-location view) each keep their own private copies of the same small toolbar plumbing: making a text-only toolbar, adding a button tagged with a key name, and finding a button again by that key. The tests have yet another copy. The copies already differ slightly, for example one returns null where the others raise an error. I want one shared way to build keyed toolbars and look their buttons up, used by all these screens and their tests, with no visible change in behaviour.

Today this screen's anonymous namespace holds three toolbar helpers. `toolbar(parent, name)` creates a `QToolBar` with a Latin-1 object name and `Qt::ToolButtonTextOnly`. `addToolButton(bar, key, caption)` adds an action and stores the key as its object name. `buttonOf(bar, key)` walks `bar->actions()` and throws `Failure(35601, "Element not found", bar->objectName())` when nothing matches. The main command bar is filled through the inherited `addButton(key, caption)`. The warehouse watch screen has its own `buttonOf` and builds `tlbStatusRefresh` and `tlbWatchFullSurLocation` by hand. The shift-location screen repeats `buttonOf`. The barcode test has a `button()` that returns nullptr instead of throwing. That is four copies of one idea, and they have already drifted apart.

I want one small platform unit that owns this idea. `textToolBar(parent, name)` creates the text-only bar. `addKeyButton(bar, key, caption)` adds a keyed action to any bar, including `tlbCmd`. A lookup, `findButton`, replaces the private copies. Each screen includes it next to `FittedToolBar.h`. I am routing `tlbCmd` through `addKeyButton` as well, rather than keeping `addButton`, so that every bar on these forms is built the same way. The inherited `addSeparator(QStringLiteral("keySeparator"))` stays as it is, because it names the separator. The plain `addSeparator()` calls on `tlbLookForBarCode` stay too.

I am not folding every local builder into `textToolBar`. The shift-location screen's `toolbar` uses `Qt::ToolButtonTextBesideIcon` and a 16×16 icon size, so it keeps its own bar creation and only swaps the per-button loop to `addKeyButton`. Forcing it onto the text-only helper would change how it looks.

The details that must not move are the object names. Handlers and tests find buttons by key, so every key string has to stay exactly as it is today, including the odd spellings `key_ReBulid`, `key_LokkFor`, `key_LokkForBarCode`, `key_Templete` and `key_WatchtBarCodeLocation`. Switching from `const char*` with `fromLatin1` to `QStringLiteral` is harmless here because all the keys and bar names are ASCII. The `key_Time` button on the refresh bar has an empty caption, so `addKeyButton` must accept an empty string. Each `actionTriggered` connection and each `placeTwips` geometry stays unchanged.

Dropping `buttonOf` from this file means its remaining call sites in the handlers still need a look. They should point at the shared lookup, and that lookup should keep raising Failure 35601 with the bar's object name, so the error a user sees does not change. The test's current nullptr behaviour is the odd one out. With the shared lookup, a missing key in a test fails loudly rather than crashing on a null dereference. I still need to confirm how the shared lookup reports a miss. The watch and shift-location screens need the same treatment at their own call sites.

For tests, the barcode suite already drives everything through keys: `key_AkceptLoc`, `key_LokkFor`, `key_LokkForBarCode`, `key_Akcept` and `key_Close`. Moving it to `findButton` and keeping the panel-visibility and accept-enabling cases green shows that the keys, wiring and enable state survived. I would also want a check on the shared helpers themselves. It should confirm that `textToolBar` produces a text-only bar with the given name, that `addKeyButton` sets the object name and caption, and that a lookup for a missing key produces the expected failure.